When a test that compares several values side by side fails, the report shows two lists of bare numbers. The reader has to count positions to work out which field went wrong. This is slow and error-prone in the long lists the flow tests use. The wanted result is a failure that names each value that differs by the expression it came from, shows what it was and what was expected, and says nothing about the values that matched. The SDL window and startup tests should report failures the same way.

Today V(...) in the shared test support header turns its arguments into a std::vector<double>, and the tests hand two of these to EXPECT_EQ. On a mismatch gtest prints both vectors whole. In a check like the IsInvisibleVideoDriver one, with six calls, or the rfind/newline-count check on stderr, nothing tells the reader which position belongs to which expression. The expression text exists only at the call site, so V has to become a macro that stringizes __VA_ARGS__. It passes that text, along with the converted values, to a builder that splits the names on top-level commas. The split must ignore commas inside parentheses, brackets, braces and string literals, because arguments here include calls like text.rfind("zorva: no display", 0) and std::count(...).

EXPECT_EQ cannot use those names in its message, so I'll compare through EXPECT_PRED_FORMAT2 with a formatter. It reports each differing entry as "name is X, expected Y", writing each double in its shortest round-trip form. If the two lists differ in length, it reports the counts instead. The expected side is also built with V, so it carries names of its own, like "1" or "0". Only the actual side's names go into the message, and equality looks only at the values. The trailing << text still has to work with the new macro, which it should, since it is built on gtest's predicate assertions.

This file changes only by switching its three EXPECT_EQ(V..., V...) calls to EXPECT_VALUES. The same switch is needed everywhere V is used, including the flow tests. Any other file that still uses V with EXPECT_EQ probably needs a look too. A check of the helper should pin down how it splits nested and quoted commas, and the exact wording of the failure message.